The support results window joins the per-child lines and the tier lines into plain text with its own private helper. The results panel is being rebuilt on a shared rows view and needs that same joining. The window should use one shared joining routine so that the per-child and tier text stays consistent across the app, with no change in what the user sees.

In SupportResultsWindow::Redraw, perChild_ and tierPanel_ get their text from a file-local Lines helper. It converts each std::string to a QString and joins them with '\n'. The results panel is moving off its hand-built QGridLayout of labels and onto RowsView widgets from app/rows_view.h. Keeping a second private copy of the same join invites drift. So I'll include app/rows_view.h here, delete Lines from the anonymous namespace, and call JoinLines for both display.perChild and TierLines(record). I'm assuming JoinLines lives in that header with the same signature and behaviour, newline separator and no trailing newline. I need to check that before relying on it.

The edge cases are an empty vector, which should give an empty string, and a single line, which should have no separator. A test should set up a record and check that the per-child and tier labels hold exactly the newline-joined lines. Screenshots of the window should look the same as before.